Today a polyhedron keeps its walk arrays packed in one block, but it also holds a full second set of growable vectors for every array, plus the vertex sources and ring steps used only while building. Each polyhedron therefore owns several separate heap allocations scattered through memory. When many polyhedra are made one after another, their data does not sit together, and an edge record can straddle cache lines. I want each polyhedron to keep only its single block, with edge records each filling one aligned cache line, so that walks touch less memory and neighbouring polyhedra stay close in memory.

Right now the class keeps two copies of its topology. The `packed_` member holds const pointers into one byte block laid out as vertices, edges, faces, cone entries and ring entries, plus the three counts and the block size. Next to it sit `vertices_`, `edges_`, `faces_`, `cones_` and `rings_` as `std::vector`s, and also `vertex_sources_` and `ring_steps_`, which only building and preparing read. `pack()` copies the vectors into the block and keeps the block when sizes match, so feature addresses survive re-preparation. The walks read only the block, but the vectors stay alive for the whole life of the object. That means seven more heap allocations per polyhedron, so a run of polyhedra made back to back ends up interleaved with the vector storage instead of lying close together.

The fix is to make the block the only storage. I will put the sources and steps into the block as well, after the five walk arrays, and add a `ring_count`, because the ring array length is no longer recoverable from a vector. When faces are added, the arrays get copied out of the block into temporary vectors, grown, and packed back. I'm keeping the vectors as a local `arrays_t` bundle that `unpacked()` returns, and I'm making `find_vertex`, `find_edge` and `lay_out_cones` static so they work on that bundle instead of on members. `lay_out_cones` takes spans, which lets it run on either storage. The other option is to keep persistent vectors and just shrink them. That still leaves the scattered allocations, and it is exactly what I want to get rid of. Copying out on each add costs some work, but building is rare compared with walking.

`find_vertex` and `find_edge` currently take integer indices into the caller's array. With the sources stored as `const vec3_t*`, passing the position pointers directly is simpler, and matching a vertex becomes a pointer comparison against `sources`. I need to check every call site in the face-adding code and convert the indices to `vertex_array_ + i`.

For the edges I'm marking `cd_poly_edge_t` `alignas(64)` so each record fills one cache line, since an edge step reads the whole record. That only holds if the block itself is 64-aligned and the edge array starts on a 64-byte offset. So the block has to be allocated with aligned `operator new` and freed to match, which is why the `unique_ptr` needs a custom deleter, `free_block_t`. In `pack()`, each array's offset has to be rounded up to its type's alignment. The vertex array comes first at offset zero, so edges need padding after it. Adding alignment also raises `sizeof(cd_poly_edge_t)` to a multiple of 64, so I need to check anything that assumes its old size. The block pointers become non-const because preparing now writes into the block's cones and vertices.

There are edge cases to handle. An empty polyhedron has zero counts and possibly no block, so `unpacked()` must cope with null pointers. The address-keeping rule in `pack()` now has to compare all seven sizes, not just the old five, before reusing the block. The `uint16_t` ring count bounds how many ring entries are allowed, and the existing counts presumably already enforce a similar limit, so I need to look at where that limit is checked.

Tests should check that `edges` in the block is 64-byte aligned and that `sizeof` the edge record is 64. They should check that adding faces incrementally gives the same topology as before, with the same cone order and ring steps. Re-preparing without a size change must leave feature addresses unchanged. Finally, destroying a polyhedron should free the block through the matching aligned delete.